The music file names are hard-coded in several places. The game uses backslash paths, and the generator and media tests each keep their own forward-slash copies. They can drift apart without anyone noticing. I want the game, the generator and the tests to name each track from one shared list. A renamed track should then break nowhere, or everywhere at once.

Right now StartMusic hard-codes "musics\\musa1.wav". MusicTrackDone keeps its own static kTracks array of the three tracks and indexes it with n - 1, where n comes from random.pick(3). When the game is not running it falls back to "musics\\loppu.wav". The generator and the media tests spell the same files again, with forward slashes. Hero frames, clips and the help file get the same treatment elsewhere.

I'll point both functions at the shared media names, kTracks and kEndingTrack, and drop the local array. The n - 1 indexing stays. I'll add a size_t cast for the array subscript. That assumes pick(3) returns 1 to 3, which the old code already relied on, and it's probably worth confirming. The shared names keep the game's backslash form. The tests convert them with withSlashes when they read files. A test that opens every listed track from the game directory pins down that the names the game plays really exist on disk.